The check for whether a record has any pending column changes is written out twice in OdbcRecordset: once in Write, to decide whether to count a newly dirty record, and once in SendPending, to gather the records to send. The two copies should become one shared check, so that the counting and the sending always agree on which records are dirty. Behaviour should not change.

Write sets a flag `already` by looping over every column with `Dirty(record, c)`, and bumps `dirty_records_` only when nothing was dirty yet. SendPending runs its own nested loop over the same columns and pushes a record as soon as it meets a dirty one. Both are asking the same question. If one copy were later changed, say to ignore some columns, `dirty_records_` (which also sizes the `reserve` in SendPending) could drift from the records actually sent. I want a small const member next to `Dirty`, which I'll call `AnyDirty(record)`, that returns on the first dirty column, and both callers should use it. A lambda or a free helper would also work, but a member beside `Dirty` keeps the `dirty_` layout knowledge in one place.

The edge case is `dirty_` being empty. In Write the order stays the same: `dirty_` is assigned before `AnyDirty` is called. In SendPending the existing code already indexes `dirty_` for every record, so the new call adds no new exposure there. Whether SendPending can run with `dirty_` still empty probably deserves a look, but that is unchanged either way. Tests should pin down that writing the same record twice counts it once, that only records with a dirty column are sent, and that clean records in between are skipped.